The range simulator can inject named faults into drives and the GPIB controller, but not into the network analyzer. It cannot simulate an analyzer that stalls partway through a point-triggered sweep and loses the pulses that arrive meanwhile. I want an "analyzer-stall" fault, taking "<seconds> after <pulses>", that does this. Bad arguments and a range without an analyzer should get clear refusals, so that recovery from incomplete sweeps can be exercised.

The fault table already takes words, parses them with Number and Integer, and pokes state on the part of the range they name. The drive fault calls r.Drive(node), and the controller faults reach through TheController(). The analyzer core is getting stallAfter and stallSeconds fields. Its Trigger counts down stallAfter on each pulse that finds it armed, and when a pulse finds the count already at zero it pushes busyUntil out by the stall. So the fault entry only has to validate its input and set those two fields on TheAnalyzer()->core.

The syntax is exactly three words: a positive number, the literal "after", and a pulse count from 0 to 1000000. Any other shape, a zero or negative duration, or a word other than "after" gets the single message "expected <seconds> after <pulses>". I check the arguments before checking for an analyzer, which matches the controller faults' refusal when nothing is on the GPIB, and I name how to add an analyzer. I need the analyzer header for the core type. The tests should cover the three malformed cases (a single word, a zero duration, "before") and check that a good injection such as 0.5 after 30 lands in core.stallAfter and core.stallSeconds.